Two single-statement for loops in the workbook-reading code have no braces: the tab-splitting loop in readWorkbook and the line-splitting loop in splitLines. Both loops should use braces like the rest of the code. This keeps the style consistent and stops a statement added later from quietly landing outside the loop. Behaviour must not change.

In readWorkbook, each line from splitLines(r.out) is read with std::getline using a tab delimiter, and each field is pushed into f. Then f.resize(4) pads or trims the vector, and the cell map is keyed on the first two fields. splitLines reads the text line by line into a vector. Both loops put a single unbraced statement after the for header. That is legal, but it is fragile: if someone later indents a second statement under one of these loops, it runs once after the loop ends, and since f.resize(4) already sits right below the push_back, that mistake would be easy to make. Adding braces keeps the loop headers and bodies as they are.

Nothing else needs to change, and there are no edge cases to weigh, because the control flow stays the same. An existing test that parses tab-separated lines should still pass. Short lines and extra fields should still be padded or cut to four by resize, and splitLines should still return one entry per line.